The import tests need zlib data that inflates to just past the decode ceiling, both for one content stream and for two streams that are each within it. Building that data by compressing tens of megabytes of input takes seconds per test run. Such data, for any length of spaces, should be built almost instantly.

The existing Zlib helper compresses whatever it is given. With the ceiling at 32 MiB, the ceiling-sized cases would have to build and compress that much input just to get a small output, and that is slow. A run of one repeated byte is the easy case for deflate, so I can write the stream by hand. I start with the 0x78 0x01 header and one final block of fixed Huffman codes. Then come a literal space, then as many copies of length 258 at distance 1 as fit, and the remainder as literal spaces, which is at most 257 bytes. The block ends with the end-of-block code and is padded to a byte. Field values such as the block header are packed from the low bit up, while Huffman codes must go in first bit first. So I keep one bit accumulator and use a small helper that feeds a code in one bit at a time. In fixed codes, the space literal is 0x30 plus its value in 8 bits, length 258 is 0xC5 in 8 bits, distance 1 is five zero bits, and end of block is seven zero bits.

The helper needs n greater than zero. Otherwise n − 1 wraps around, so I note that in the comment. The tests should inflate the result through the real decoder. The one-stream case wraps ZlibSpaces(ceiling + 1) in Zlib again under a double FlateDecode filter, giving a few hundred bytes that must inflate twice. The two-stream case uses ceiling / 2 + 1 per stream. Each case checks its own error text.